The printout currently stops after the Tabella di Marcia. The summary with daily kilometres, nights and spending is never printed, so a user who wants the costs on paper has no way to get them. When "Riepilogo e costi" is ticked in the print panel, the printout should gain one more page after the timetable. That page should carry the same heading and frame, the vehicle data from the panel, and the daily rows with the total last and in bold. A vehicle value that cannot be read as a number should be refused with a message before any printer is chosen.

Printing today paginates the timetable rows, puts the heading (locality, page number, program title) and the frame on each page, then reports "Stampa Tabella di Marcia  completata...". The summary already exists as data. RigheRiepilogo turns a Riepilogo into text rows with a closing "Totale" row, but nothing feeds it into the print path. The page needs column titles, so I give them one place next to RigheRiepilogo, running from "Data" to "Avvisi" with "Spesa €" among them. That way the printed summary and any on-screen view cannot drift apart.

I want the summary to reuse the timetable's page routine rather than draw its own heading. If it had its own, the frame width and margins would have to be kept in step by hand. With a shared routine, page two gets the same locality, a "Pagina: 02" counter and the same thick frame. The frame just ends below the last row instead of at the page bottom. The vehicle line goes under the heading. It is built from the panel fields and formats numbers with two decimals, so a night cost of 25 shows as "notte 25.00 €". The "Totale" row is bold to set it apart. The completion message names the extra content: "Stampa Tabella di Marcia con Riepilogo e costi  completata...".

Validation has to happen when the user confirms with CmdEsegui(0), before the printer selection appears. A value such as "25 €" in a cost field must leave frmStampa open and frmSelStampa hidden. It must also add a message naming the field and the bad text, "Costo notte €: \"25 €\" non è un numero valido.", so nothing is half-printed. An empty field should probably count as zero rather than as an error. That needs a look against how CalcolaRiepilogo treats missing costs.

The test drives the panel end to end with three timetable rows and checks several things. It expects a bad night cost to be refused, then a corrected one to print. It expects exactly two new-page calls, with "LOCALITA 3" only on page one. Page two must contain the heading texts, "Spesa €", and a vehicle line starting "Consumo 12 l/100 km" (probably the default consumption) that contains "notte 25.00 €". "Totale" must be bold on page two. The last frame on page two must have width 3, span roughly 3 to 193 and reach at least the top of the total row. I also realign an existing test's string-list continuation while I'm there.